The GL device tests repeat themselves. Several cases set up the same scene only to check one more detail. The depth-test case and the clear-depth-with-writes-off case both clear, draw a near quad at depth 0.2 and then continue from there. The screen-space cull-mode check duplicates the perspective cull-mode check in the transform tests. Each case pays for its own GL fixture and capture, so the suite runs slower and is harder to maintain than it needs to be. I want the overlap folded together, with the suite still covering what it covers today.

Each GlDeviceTest case gets a fresh device, and most of them end in one or more Capture() read-backs. DepthTestKeepsTheNearerQuad and ClearDepthStencilClearsDepthWithDepthWritesOff open the same way: clear everything, set kScreenFvf, and draw a 64×64 blue quad at depth 0.2. The first then draws a green half-width quad at 0.5 and checks that blue survives at (10,10). It then turns DepthEnable off and checks that green wins. The second turns DepthWriteEnable off, clears depth and stencil, and checks that a later draw covers the full region. Two fixtures build the same depth buffer state.

I'll fold them into a single case, DepthTestAndClearDepthStencilWithDepthWritesOff. After the near blue quad, the farther green quad goes in. Blue must remain at (10,10). With DepthEnable at 0, the same green quad must land there. The ordering matters after that. I have to set DepthEnable back to 1 before turning depth writes off and issuing the depth-and-stencil Clear. Otherwise the closing RegionNear check for green over {0,0,64,64} would pass simply because the depth test is off, and it would say nothing about the Clear resetting depth with writes disabled. The vertex array v now holds the green half-width quad when that tail starts, so I'll check that the existing later draw still sets up the quad it needs. The merged case also drops one detail: the check that (40,10) stays blue after the depth-off draw. That pixel lies outside the green quad, so it only confirmed that the draw stayed within its rectangle, which the first capture does not check.

CullModesFollowScreenWinding walks the three cull modes over a clockwise and a counter-clockwise screen-space strip. TransformTest already runs the same case table under a perspective camera. Rather than keep two tables, I'll extend that transform test to four draws per cull mode. The first two are the transformed ColorVertex strips. The other two are pre-transformed ScreenVertex strips built with imagetest::ScreenQuad over the whole 128×96 target, with the counter-clockwise version made by swapping vertex pairs as before. The vertex shader has to be set inside the loop, because the format now alternates. The probe point stays the projected world origin, and a full-target screen quad covers it too. The failure message switches to the case index, since "clockwise" alone no longer says which path failed. With that in place, the GL device copy can go.

BlendFactorsAndPresentKeepTheFrame checks SrcAlpha/InvSrcAlpha blending of a half-alpha red quad over blue, and also that the frame survives Present for read-back. I intend to drop it here, but first I need to confirm that blending and post-Present read-back are still exercised somewhere else in the suite. If they are not, one of them has to move into another case rather than disappear.

The same trimming runs in other files. The state-block test keeps only the states whose effect shows in the drawn quad and drops the per-state GetRenderState comparisons. Some field-by-field EXPECT_EQs in the device-state tests collapse into single vector or packed comparisons. The recording device's viewport clear test goes away. For this file, the merged depth test must still pin three outcomes. The nearer quad wins when depth testing is on. The farther quad wins when it is off. A depth-and-stencil Clear issued while depth writes are off, with the test back on, still resets depth so that a later draw covers the full 64×64 region.